Decompression is slower than it could be on data with many long back-references. Each match with a distance of 8 or more is copied only 8 bytes at a time, so long matches take many small steps in the hottest loop of the decoder. I want these copies to move more data per step wherever the distance allows it. The output must stay byte-for-byte identical: overlapping matches, matches that end near the dictionary's end, the dictionary bytes just past each match, and the block counter's wraparound must all behave exactly as they do today.

Today `copy_match` handles non-wrapping matches three ways. A distance of 1 becomes a `memset`. A distance of 8 or more is copied in 8-byte `memcpy` pieces: the 8 bytes just past the match are saved first, the pieces run from offset 0 until they cover the length, and the saved bytes are written back. Shorter distances fall through to the remaining branch. The piece copy only works because `dec_lz_block` picks the unmasked path, `decode_symbols<false>`, when the block start plus target plus `DEC_LONGEST_MATCH` plus 8 stays at or below `dictionary_mask`. That guarantees the overshoot of up to 7 bytes, and the 8 saved bytes, never cross the dictionary's end.

Long matches are where the time goes, and 8 bytes per step is the limit. I want 16-byte pieces whenever the distance is at least 16. With a piece of p bytes and a distance of at least p, the last byte read by a piece is `from + done + p - 1`, which is below `to + done`. So every byte a piece reads was already final before that piece began, and overlap repeats the right bytes. A 16-byte piece at a distance of 8 to 15 would read bytes it has not yet written, so that range keeps 8-byte pieces. Distances below 8 keep their current handling.

Rather than duplicate the save, copy and restore logic, I'll make it a template on the piece size and instantiate it for 16 and 8. The first piece is copied unconditionally and the loop starts at `piece`. That matches the old loop, which always ran at least once for any non-zero length. The saved area has to grow to a full piece. A 16-byte piece can write up to 15 bytes past the match, and those are the oldest dictionary bytes, which later long-distance matches may still read. So the restore must cover all 16.

That raises the slack needed past a match from 8 to 16 bytes. Rather than hard-code 16 again, I'll give it a named constant and use it both in the `away_from_the_end` test in `dec_lz_block` and in the comments on `copy_match` and `decode_symbols`. That keeps the guard and the copy from drifting apart. Blocks that start within that extra margin of the end now take the wrapping path. That costs a little speed there, but nothing changes for correctness.

Separately, in the same hot loop, `counter` is a `std::uint16_t` decremented on every symbol. I'll hold it as `unsigned`, mask it with `& 0xFFFF` on each decrement, and narrow it back to `std::uint16_t` when storing into `dec.block_counter`. The stored value, including its wraparound from 0 to 0xFFFF, stays identical. The point is to keep the compiler from having to narrow it on every step, and whether that helps is probably worth checking in the generated code. I still need to check that nothing else reads `counter` inside the loop in a way that relied on its 16-bit type before the mask.

Tests should decode streams with match distances of exactly 8, 15, 16 and 17. They need lengths that are and are not multiples of 8 and 16, and the shortest and longest matches. Each case must check that the dictionary bytes right after the match come back unchanged and are correctly referenced by a later long-distance match. They should also cover blocks that start exactly at, and one byte past, the new margin before `dictionary_mask`, so both `decode_symbols` instantiations run, and a block long enough for the block counter to wrap.